Working out the weekday (vara) of the birth date is tangled up with updating the kept calculation state and the results page. It also reads the month, day and year from the form on its own, separately from the code that fills the birth record. I want the weekday to be a plain answer for a date that has already been read once. Remembering the last good vara, and showing its texts on the page, should happen where the other panchang results are kept. Then each can be tested alone, and the "keep the previous value" rule is checked end to end.

Right now VaraNumberOf takes the whole InputForm. It checks cboMonth against MonthNames, turns DateText and YearText into integers with TextToInt16, and then calls GregorianWeekday. ReportVara wraps it. It stores any weekday it finds in state.panchang.VaraNumber. If a number is stored, it copies the VaraRowOf texts into lblDay, lblLord, lblAlternateName and txtMoreAboutDayOfBirth. Meanwhile the driver's CopyFormIntoBirthRecord reads the same date a second way: it matches MonthText against MonthNames and uses StoreInt16 for the day and year. So the form's date is read twice, by two routines that could drift apart. The vara module also writes straight into state and onto the page, so these tests had to build a CalculationState and a ResultsPage just to check a weekday.

The plan is to read the date once into a small parsed value with an optional month, day and year. Both the birth record and the vara then use that value. VaraNumberOf becomes a pure function over it. With no month it keeps the empty-date rule, the weekday of 30 December 1899, which is Saturday, 7. With no day or no year it returns nothing. Otherwise it asks GregorianWeekday, which already returns nothing for an impossible date. ReportVara goes away. The driver's panchang write-back takes over its job. That code already has to decide, for yoga, tithi and karana, whether a missing value leaves the old one in place or the page's design text. The vara number moves up to state.VaraNumber next to that logic.

I could keep ReportVara and just feed it the parsed date. But then the page and state writes for the panchang would stay split across modules. The keep rule for vara would also live apart from the matching rules for the other results. Moving it into one place is the cleaner cut, and it lets Vara.cpp drop its PanchangTables and NumberText includes.

For this test file, the parameterised case now checks GregorianWeekday and VaraNumberOf on the parsed form date. It then looks up VaraRowOf(c.vara) directly, asserts that the row exists, and compares its label texts and the non-empty description. The test file therefore needs PanchangTables.h itself. The no-month test shrinks to the Saturday check. The two tests about keeping the previous run's vara and writing nothing before any run no longer belong here, because that behaviour is no longer vara's concern. What is left is one test. It checks that 30 February 1985, a missing day and a missing year each give no vara number. The impossible 31 April case had only served the "nothing written before any run" check, so it goes with that test.

The keep-previous behaviour still needs a test, at the driver level. A fresh state with no day chosen should leave VaraNumber empty and the page's design texts in place. After a real Monday run in 1984, a run without a year should keep vara 2, "Monday" and "Soma Vara". The driver tests that used to call ComputeMoonNakshatra(state) to restore scratch values can read them from the returned working values instead.

I still need to check one thing: the shared date reader should treat an out-of-range cboMonth as no month, the way the old index check did. That keeps the Saturday fallback and leaves QueryMonth alone when no month is chosen. I should also make sure every user of state.panchang.VaraNumber moves to the new field.